The connection code's TLS paths, including starting TLS, the certificate trust callback and the TLS failure message, are wrapped as if for a narrower line width than the project's formatter now uses. Running the formatter rewraps these lines, so unrelated edits pick up layout noise and reviews get harder. Bring the file into line with the current formatting style, as is being done for the neighbouring TLS sources and tests. Nothing about how connections behave, which messages users see or which certificates are accepted should change.

In `Connection::startTls`, the `TlsStream` construction is broken after the opening parenthesis of `std::make_unique`. The lambda passed to `trust_->check` in `onCertificate` is indented to line up with the opening parenthesis, so its body sits far to the right. In `onTlsFailed`, the `prompter_.message` call is pushed onto a separate line under `if (!quiet)`. All three are what a narrower width would produce. With the current settings, the formatter keeps the check call and its lambda on one line, moves the lambda body to normal block indentation, and puts the short `if` on one line.

I will run the formatter on the file and keep its output as it is. I will not hand-tune the layout. A hand-tuned layout would simply be rewritten on the next run, and the point is for the file to stay stable under the tool. The surrounding TLS files, including `TlsTrust`, `TlsStream`, the add-server dialog, the header's member comments and the tests, are probably being reformatted the same way. Doing this file alongside them keeps the codebase consistent.

The risk I watch for is any change in meaning. The Korean status note in the Accept branch is written as adjacent string literals. The formatter moves the literal onto its own line after `statusLog_,`, but it must remain the same two pieces with the same text and the same "\r\n" at the end, so the concatenated message does not change. The comment about the server leaving while the user decides must stay inside the Accept branch. The rest of that branch must be identical: `approve()` returning early, otherwise `CreateSocket()` then `StartConnect(lastHost_, lastPort_)`. The choice between `TlsError::Rejected` and `TlsError::Certificate`, and the `serial`/`tls_` guard at the top of the lambda, must not change either. The `quiet` check before the error dialog has to keep the same condition and the same joined text.

No new tests are needed because behaviour does not change. The existing TLS tests should build and pass as before, since they cover the self-signed prompt, pinning and failure causes. Running the formatter on the file a second time should produce no further edits. That confirms the file is stable under the tool.